The usage example in the comment above `adoptedSection` uses an informal, uncallable argument ("schemes for Q 12 whose α 1.02 row has b 4.75604…"). It should show a concrete call with real inputs and the exact result, so readers can reproduce it and check the rounding behaviour.

The doc comment describes `adoptedSection`: each of b and h is rounded up at the third decimal. If the checking calculation, fed those single-precision values, still computes less than Q, h is raised by further thousandths until it does not. `raised` records whether that was needed. The current example is pseudo-code. It names "schemes for Q 12" and an α row, but nobody could call that. I'm replacing it with a real call, schemesOf({.Q = 10, .m = 1.5, .i = 0.0002, .n = 0.025}) with index 2 and calculations(). Its expected output is {"4.442", "2.010", false}, with a note giving the row's raw b 4.44168 and h 2.00929 and the 计算 result of 10.007. That shows plain rounding up already clears Q, which is why `raised` is false.

I have to confirm that schemesOf takes those designated fields and that row 2 really holds those values. Ideally a test pins this exact call and result, and a second case where `raised` becomes true would be worth adding.